The console autoscroll test passes full "say ..." command strings to its `replied` helper, although the test only needs some new output to arrive. It should pass plain message text, so the test reads as "a reply arrived" and does not hard-code console command syntax.

The test waits until the console shows the "Server IP address" line and checks that the scroll bar is at its maximum. It then calls `replied` three times. After the first reply the view should stay at the bottom. After the user scrolls up by 20 it should stay at the held position. After Ctrl+End it should follow new output to the bottom again. Each call currently passes "say one", "say two" or "say three", so the test carries command syntax that has nothing to do with scrolling.

I plan to pass only "one", "two" and "three". The `replied` lambda is defined above this section, so I still need to check that it, or whatever it calls, turns a bare message into the right reply, probably by adding the command prefix itself. If it does not, that code has to change along with the test. The assertions themselves stay the same: the bar sits at its maximum when following, keeps its held value when the user has scrolled up, and returns to the maximum after Ctrl+End. The forms are still unloaded at the end.